The fixture tool that prepares test material can build a Viper-style mock core but has nothing for an IGS core. Regression tests for stopping a game, for the overlay pause and for the controls action need a developer IGS core with the "igspc" system and one installed game, Percussion Master 2008, so they can launch a session against it. The tool should be able to lay out such a core in a given folder from the mock core program.

Today the tool's main takes a kind and a target and writes one fixture per kind. viperCore already builds a core folder by copying the mock core, giving it a set-up file and a package folder holding "installed-games.json". No kind builds an IGS core. The mock core now has a frame clock, a stop-hang mode and a paused marker, and the tests that use these need an IGS core to run them against.

I'll follow the viperCore pattern and not parametrise it, because the IGS layout differs. The program is named "orvanel_igs_core". Its set-up file, the program path plus ".mock.json", only sets systemId to "igspc". Besides the package folder, which is also its work folder, it needs a state folder. The catalog lists one game with nativeGameId "pm2008-m203cn", the title "Percussion Master 2008" and inputSupported true. The copied program must be executable by its owner, so I set the permissions after QFile::copy. I chain every step with && so that any failure, such as a copy onto an existing file, returns false and the tool can report it. The new "igs-core" kind takes the mock core path from arguments.value(2), as the Viper kind does.

A test should check that running the kind creates the program as an executable, the set-up file with "igspc", both folders, and a catalog that yields exactly that one game when the core answers CATALOG. Whichever harness calls this kind probably needs a look too.